The blocking HTTP fetch only understands plain http:// addresses. An https:// address is rejected outright, a 3xx reply is handed back as the final answer instead of being followed, and neither the desktop's proxy settings nor the usual proxy environment variables are used. Every request also opens a fresh connection and closes it afterwards. I want https addresses to work, redirects to be followed, proxies to be honoured and open connections to be reused. Cancel, timeout, deadline, stall, body-limit and sink behaviour must stay as they are, and malformed or truncated replies must still fail with nothing kept.

Right now `Fetch` connects a `QTcpSocket` and writes the request line and headers itself, ending with `Connection: close`. It then works the raw descriptor with `poll`, `send` and `recv`, feeding the bytes to `HttpReplyParser`. Socket errors are mapped through `MapSocketError`. `ParseHttpAddress` returns false for anything that does not start with http://. There is no TLS, no redirect handling and no proxy handling, so each of these would be a large piece of hand-written protocol code.

Rather than grow the parser, I'll hand the exchange to libcurl. `QNetworkAccessManager` would need an event loop, and callers expect a blocking call that checks a cancel flag. curl's multi interface fits that: I call `curl_multi_perform` and `curl_multi_poll` in `kSlice` steps, and between steps I check cancel, the overall deadline, an idle timeout and the stall window, the same checks the old loop made. Each thread keeps one easy handle inside one multi handle, created after a single global init. Because `curl_easy_reset` keeps the connection and name caches, a server's open connection can serve that thread's next request.

The existing limits move into the callbacks. Every header or body piece bumps an activity counter, and the loop restarts the idle clock when the counter changes. The body callback counts bytes for `received` and for the stall check. Past `maxBodyBytes` it returns 0 and records `kInetInvalidResponse`. If the sink refuses a piece, it records `kInetConnectionAborted`. The sink only sees 2xx bodies; any other status keeps its body in memory. Interim replies and redirects each start their own head, so the header callback clears what it has on every status line. That leaves only the last hop's headers, and a head larger than the 64 KB bound fails. The body is returned only when no error was recorded. CURLcodes map onto the existing error constants, and anything unlisted counts as an aborted connection.

The request target needs care. curl refuses control bytes and blanks and would cut the target at `#`, so those bytes get percent-escaped. `CURLOPT_PATH_AS_IS` stops curl from normalizing the path. An IPv6 host needs brackets, and the default port is left out of the URL. An https address with no explicit port must get 443. For headers, I suppress the `Accept` and `Expect` headers curl adds on its own, and drop its default `Content-Type` on a POST unless the caller gave one. HEAD uses `NOBODY`, and any other verb goes through `CUSTOMREQUEST`. The caller's "HTTP/1.0" choice is kept. The connect timeout is the smaller of `timeoutMs` and the deadline, but never under 1 ms.

For proxies, I ask Qt's `systemProxyForQuery` and turn an HTTP or SOCKS5 answer into a curl proxy URL, with credentials percent-encoded. When the desktop names no proxy, curl reads http_proxy, https_proxy, all_proxy and no_proxy itself. Protocols, including redirect targets, are limited to http and https, with at most 10 redirects. Removing the handle from the multi handle mid-transfer drops that connection, which is what I want after a cancel or a failure.

Other code has to follow. The build must link libcurl. The parser-level tests become tests of `Fetch` against a raw server, so `RawServer` moves into shared test support, and so does the `EnvVar` helper for proxy-variable tests. LocalService needs a `location` reply field to serve redirects. The absolute-target test has to write its request by hand, since curl won't send one to a server it reaches directly. The tests should pin down several cases: an interim reply plus chunks giving "abcd" with only the final headers; bytes past Content-Length being cut off; and failures with nothing kept for a chunk longer than its size, a negative or short length, an over-limit body, a bad status line and a reply with no status line. Redirects being followed also needs a test.